Alarms whose minute passes while the machine sleeps or stalls, or while the clock is set forward, never ring. When daylight saving time repeats an hour, alarms can ring a second time. Skipped minutes should still ring, in the order they were due, and repeated minutes should not ring again.

Right now the scheduler tick only checks the current weekday, hour and minute. Any minute the ticks never see is lost, and a minute seen twice fires twice. The fix belongs in the scheduler. It has to remember the last minute it saw, catch up at most the last sixty skipped minutes oldest first, and treat a small step back as minutes already passed. The tests for this read the run history through recent_log_size and entry_at, so this recent-log file is touched along the way.

In this file I only bring the layout in line with the rest of the code. The one-line body of create_recent_log goes onto its own lines, and the swprintf argument list in history_time_text is rewrapped to fit the line width. Nothing here changes behaviour. The format string, the 48-character buffer, the 12-hour conversion and the AM/PM choice all stay exactly as they are. Existing history display output should therefore be identical. The new missed-minute tests depend only on the log recording runs in order, which this file keeps as it is.